When a caller of the session's FetchViews has all the messages it needs, its per-message callback should be able to return false and have the fetch wind down cleanly. That means no further UID FETCH chunks are sent, no further messages are handed to the callback, and the answers already in flight are still read to their tagged ends. The overall result should still be OK, and the connection must stay in step so the next command gets its own answer. Without this, a caller that wants only a few messages from a large set pays for the whole set, or leaves the connection confused.

FetchViews splits the UID list into chunks of CImapSession::kChunkUids and keeps several UID FETCH commands outstanding within a window. The existing test ChunksAreSentAheadWithinTheWindow covers that. With four chunks' worth of UIDs, three commands (a1, a2, a3) go out before any answer is read. The per-message callback returns a bool, and I want false to mean "enough". The fetch loop has to honour that at the point where it would send the next chunk, and at the point where it would deliver the next view.

I can't just return from the loop when the callback says false. The server has already been sent a2 and a3 and will answer them, and the fetch responses for a1 are still arriving. If I leave those unread, the next command would pick up stale untagged data and a tagged OK that isn't its own. So after "enough" the session must stop issuing new chunks but keep draining until every outstanding tag has completed. Data read in that phase is discarded rather than delivered. Closing the connection, as Stop does, would also keep things consistent, but it throws away a healthy session for what is a normal outcome. The result should stay OK, not become an error or a cancellation.

Edge cases: a false return can come in the middle of a chunk, with more untagged FETCH lines for that same tag still to come. Those must be consumed without calling the callback again. Progress reporting should probably keep counting what is read while draining. In the scripted exchange, the final reported done value is 3, which matches the three FETCH answers that arrive.

The test pins these points. It scripts a server that expects exactly a1 to a3 and then a4 CAPABILITY, and sends three fetch answers with a1, a2 and a3 OK. It checks that only UID 1 reaches the callback and that the last progress value is 3. It also checks that the result is OK, that Capability afterwards returns its own OK, and that the server received nothing beyond the three fetches and the capability command.